The index checker calls sysop indexes written by another compiler broken when they are not. That compiler builds sysop keys from the nodelist's own spelling of a name, such as "G.Kovalchuk, Sergey" for a record of "Sergey G Kovalchuk", and the checker reports each one as a mismatch. Runs of equal keys whose DataRefs are out of order can also cross an index separator, and that is flagged as well. Such files work, so these findings should be warnings, counted by kind with the first place given. Problems cut off by the limit should be counted too, so that a cut-off report is never taken as clean.

Today the sysop branch of CheckData compares the entry's text with MakeSysopKey of the stored SysopName using SysopKeyOrder. Any difference is a Problem. The index files another compiler writes key many sysops by the nodelist's spelling, with dots, "&", brackets, surname-last forms, and names longer than the record's 25 characters. So a real file reports dozens of problems. Lookups and deletions cope with these keys, though: the entry search was reworked to find them from the record. A key like that belongs under the rule stated at the top of the file, which treats what the library copes with as a warning. A key that names somebody else, such as "Smith, John" on another sysop's record, must stay a problem. I keep the stored name next to the key in RecordKey and ask SysopKeySpellsStoredName, which has to be available beside MakeSysopKey, whether the entry's text is a spelling of that name.

The warnings themselves are handled badly now. Warning() caps the list at maxProblems. The DataRef-order warning is added only if the list happens to be empty, so it disappears whenever the twice-named warning comes first. The twice-named warning avoids duplicates by searching the list of strings. None of this reports how often a finding occurs or where. I am replacing it with Tolerate(what, where, count). It adds to a warningCount total and collects one record per kind, keeping the first place it was seen. ListWarnings then turns each record into one line when Run ends: the kind, the count, and "at" or "the first at" followed by the place. The lost-block text is its own kind and has no place, so ListWarnings prints it exactly as before, while its count still goes into the total. Because kinds are matched by their text, the fixed findings use shared constants.

DataRef order is also incomplete across boundaries. WalkIndexNode reports a problem when a separator is larger than its subtree's first pair, or not larger than the pairs to its left. In both cases the two pairs may differ only in their DataRefs within a run of equal texts. Searches for that text start to the left anyway, so these become DataRef-order warnings when OnlyDataRefsOutOfOrder holds. WalkLeaf now skips the pair between leaves without saying anything. I will count it, but only at entry 0, because CheckNode has already counted the pairs inside a leaf and would otherwise count them twice.

Problem() drops everything past maxProblems without a trace. It will add to problemsLeftOut instead. A limit of zero then still shows that the file has problems. Ok() probably needs to look at that counter too, so it needs a check. The Where helper formats "block N entry M" the same way everywhere.

I considered adding a lenient mode or an option that silences these findings. I prefer warnings, because the file's own rule already draws the line, and a maintainer should still see how many such keys an index holds.

Tests should pin down several cases. A built sysop index with spelled keys gives no problems and a warning count that covers every spelled key. Changing one key to an unrelated name gives exactly one problem, "\"Smith, John\" does not match", with the other keys still counted as warnings. With maxProblems set to zero the result is not Ok, the problem list is empty, and one problem is left out. The real indexes of the other compiler should check Ok, and after their spelled sysop entries are deleted, no spelling warning should remain.